Tool descriptions sent to clients are laid out as a multi-line list: the description, a blank line, "Parameters:", one bulleted line per parameter, another blank line, then the returns text. Those line breaks and bullets cost about a twentieth of the whole tool list in tokens, and a model reads a single paragraph just as well. Descriptions should be one compact paragraph. The source files touched should also be left formatter-clean.

Right now `tool_description` joins the parts with "\n\n" and prefixes each parameter with "\n- ". The real fix is there: join the description, "Parameters:", each "<name>: <text>." entry and `returns` with single spaces. The default suffix and the closing period stay as they are. I also have to update the header comment and the schema test's expected strings, including the case with no parameters and the one with no returns. That test should pin down the exact one-paragraph string. It should also check that the final parameter entry is the last thing when `returns` is empty.

This file, which builds the WhatsApp store tools, needs no change to its behaviour. Its parameter texts are already short sentences that read fine inside a paragraph. While I am here I run the formatter over the file. `page_param` fits on one line. So does the `query` parameter of `search_contacts_tool`, and the `chat_jid` entry of `get_chat_tool`. The formatter collapses these, so they stop being needlessly wrapped. The strings, defaults and types of these `Param`s stay exactly the same, so the generated schemas and descriptions for these tools change only because of the new joining. The session test gets the same formatter pass.